In this test file, the unsigned 128-bit typedef is named `Wide_unsigned`. That mixes underscore style into a type name, while its sibling `Wide` and the `Record` struct use plain CamelCase. The inconsistency makes the file harder to read and does not follow the naming convention used for types elsewhere. The unsigned alias should be renamed to match the CamelCase style. Every use should follow, and behavior should be unchanged.

The file declares two 128-bit aliases inside its anonymous namespace. `Wide` is the signed `__int128`, and `Wide_unsigned` is the unsigned one. Type names in the file are otherwise CamelCase, such as `Wide` and `Record`, and functions use snake_case, such as `integer_form`, `plain_form` and `line_form`. The underscore in `Wide_unsigned` makes the type look half like a function name. I will rename it to `WideUnsigned`. The alternative, `UWide`, also reads fine. I prefer keeping the `Wide` prefix followed by the qualifier, because it groups with `Wide` when scanning and stays self-describing.

The alias is used in a few places. One is the parameter of `digits`. Another is the magnitude computation in `integer_form`, `-static_cast<...>(value)`. The last is the `decimal` lambda inside `plain_form`. All of them need the new name. Because the alias lives in an anonymous namespace, nothing outside this translation unit can refer to it, so other files probably need no update. I will still search the project for the old spelling. The negation through the unsigned cast, which handles values like `-kTwoTo64` without signed overflow, stays exactly as it is. No new test is needed. The existing test should compile and produce the same results, and that confirms the rename is purely cosmetic.